When an activity is running (tracking, preview, calibration), the operator can only end it by typing "n" in an image window. Typing "n" in the main operator window does nothing, and closing the operator window mid-activity doesn't end the activity cleanly. Both should end the running activity the same way "n" in an image window does. Closing should then also close the window and quit, once the activity has finished and released the camera and windows.

Right now Form1 passes the caller's KeyWait straight into host_, so activities only see keys the image windows deliver. runActivity disables the buttons, calls the activity, which is a modal loop that dispatches this window's events, and then re-enables them. A key press or close event on Form1 during that loop reaches the default QWidget handlers, and the activity never learns about it. Closing the widget while the loop still runs inside it would tear things down from under the activity. Rather than touching every activity, I'll wrap the KeyWait. OperatorKeyWait is a member built before host_, and host_ gets it. It forwards each wait to the inner one, then returns 'n' if a close was requested, and it does this on every later wait too. A stop request is also turned into 'n' but is cleared by std::exchange, so it counts only once. That flag is mutable because the wrapper holds a const Form1&.

keyPressEvent sets stopRequested_ only while activityRunning_ is true and Key_N is pressed. closeEvent ignores the event during an activity and records closeRequested_. runActivity clears activityRunning_ and stopRequested_ afterwards, re-enables the buttons, and then calls close() and QCoreApplication::quit() if a close is pending. Nested activities are an edge case, such as the histogram inside calibration. There a single "n" may end only the inner loop and need one more wait, but a close keeps ending them all. A test should run each way of ending an activity, on more than one button. It should check that the activity ends within a wait or so, that the window stays visible except after a close, that windows and the camera are released (the preview keeps the camera), and that the buttons come back enabled.